Today a milestone can be announced again: every rebuild of the milestone list forgets which one was announced last, and so does a restart. Each milestone should be announced only once, across rebuilds and across runs. Changing a milestone setting should also mark the list out of date.

Right now MilestoneState keeps LastAnnounced as a bare TDateTime. Every rebuild sets it back to 0, so today's milestone can pop up again after any quitter edit. Nothing carries it across runs either. I want to keep it as the program's remembered AnnouncedMilestone from settings/programstate.h instead. That record holds the quitter, the moment and the short text. A moment alone could be shared by two quitters, and storing the whole record lets the state file hold it too. So the rebuild must leave LastAnnounced alone, and ShouldAnnounce compares through IsAnnounced, with moments less than a millisecond apart counting as the same. A later milestone is still announced. One that is the remembered one or earlier than it is not.

I also fix the comment on MilestonesDirty. A change of the milestone settings now marks the list out of date as well, which probably needs wiring in the settings code. In the tests I want to pin down that a rebuild keeps LastAnnounced equal to what was set. I also want a test that the state read back from the options file yields the same record.